The forwarder sends recorded samples and events from the local recording file to the server, but it cannot send the channel scaling entries: the decimal points, input types, ranges and units the station used from a given instant on. Without them the server cannot turn raw channel values into engineering values. The forwarder's source side needs to report how far the scaling entries go and to hand them over in id order, a batch or a single entry at a time. The same applies to files recorded by older versions that have no scaling table.

ForwardSource already reads events for the forwarder. It has a newest-id read and a batched read after a given id. readEvent reuses the batched read by asking for one row after id - 1 and checking that the id matches. I want the same three reads for channel_scaling. The header also gains kScalingPositionName, so the forwarder can keep its own position for these entries. No ring is needed, since the entries only grow.

The newest-id read has one extra problem: a file recorded by a version that did not read the scaling has no channel_scaling table. A plain max(sc_id) would fail there. So I first count sqlite_master rows for kScalingTable and return 0 when the table is missing, which the caller treats as "nothing to forward". Otherwise I take coalesce(max(sc_id), 0), so an empty table also gives 0. A real query failure gives nullopt with m_lastError set.

For the batched read I delegate to readScalingEntriesAfter from the scaling log code instead of writing the SQL again here. That keeps the column order and the validation in one place; the shared scalingEntryAt row parser is probably what it uses. I also need to check whether that function handles a missing table gracefully. readScalingEntry clears m_lastError, so "no such entry" comes back with an empty error, as the header promises. Tests should cover a file without the table, an empty table, batches in id order, and the single read for a missing id.